The launcher's shared state holds the remote configuration and the hash list as two separate snapshots. Nothing ties them to the release that vouched for them, and there is no way to read them together. When a build ships with trusted keys, the update run needs the signed release manifest. It must also see the configuration, hash list and release as one consistent set, never halves of two different releases. Writing a file into the game folder under the write gate is also clumsy today. And nothing records whether the realm monitor has already been started.

Right now LauncherState keeps _remote and _hashes behind _snapshot_mutex. It has separate getters and setters for each, and each setter takes the lock once. UpdateRun's constructor calls remote() and then hashes(). A refresh that lands between those two calls can hand the run a configuration from one release and a hash list from another. Adding a third document, the verified release manifest, would make this worse if it were just a third independent getter. So I want a ReleaseSnapshot alongside the other two, and a DocumentSnapshot struct that documents() fills under a single lock. There should also be one setter, set_signed_documents, that replaces all three under that lock. I build the shared_ptrs before taking the lock so the critical section is only three moves. The manifest arrives as std::optional. When it is empty the release becomes null, which is the case for a build without trusted keys or when nothing verified. I keep set_remote and set_hashes for the unsigned path for now. Their callers still need a look, though, because a signed refresh must go through the combined setter.

UpdateRun then gets a private constructor that takes a DocumentSnapshot and delegates to it from the public one, so all three fields come from the same documents() call. For the write gate, I add WriteGate::write, which takes a pass, runs the callback and returns the pass when it goes out of scope. Each file written into the game folder gets wrapped individually, so close_and_drain waits only for the file in progress. I also add an atomic _realm_started so only one realm monitor is ever launched per launcher.

Tests should check a few things. Documents() must return the three pointers from one set_signed_documents call. An empty optional must give a null signed_release(). And write() must hold off close_and_drain until the callback returns.